The object browser passes library object text to the editor exactly as stored. If that text has line endings or other forms the editor does not expect, both the preview and the inserted text can differ from what the editor holds after loading the same text from a file. Both should match the loaded form, so inserted objects blend cleanly into the problem.

Right now showSelectedObject hands `current().data.objectText(found)` straight to `m_data->setText`, and insertSelectedObject hands it straight to `m_editor.replaceSelection`. Nothing adapts the text on the way in. The new ScintillaEditor sets SC_EOL_LF and UTF-8, and counts positions in UTF-16 through its line index. Library text that probably carries CRLF or lone CR line endings would then end up inside the problem with mixed endings. Stray CR characters would also throw off every offset after the insertion point. The file-loading code in core/TextFile.h probably already has a conversion into editor form, so I'll reuse it at both call sites rather than write a second rule.

I'd rather not change objectText itself, since other callers, such as saving or export, probably want the stored form. That still needs a look. Pushing the fix into the editor's setText would hide it from every caller and change behaviour elsewhere. A test should insert an object that has CRLF and lone CR endings and check that the editor's text contains only LF. It should also check that the preview shows the same converted text.